The calendar's day plan shows planned payments to every user, even to a user who is not allowed to see money accounts. Payments should appear only for administrators or users with the right to see accounts. The rest of the plan should still show for everyone else. The plan also goes stale. Tasks, birthdays or payments saved or imported elsewhere do not show up until the user changes the day. The same happens after editing an entry on the current day.

Today CalendarWindow::buildPlan calls DayPlan::build with only the gateway, the day, the current user and a status. DayPlan::sections therefore always includes the moneyactionlist payments section. The only restriction it applies is the person-based one for restricted users. I will pass the user's rights in. The call will take env.rights when it is set and fall back to Rights::all() otherwise. I use that fallback because tools without login machinery have no rights function, and they should keep seeing the full plan. The payments section is added only if the user is an administrator or has Rights::AccountShow. That matches how EditorSupport treats administrators as having every right. I am filtering the section rather than the lines because the rights question does not depend on the rows. The existing DayPlan test helper needs a rights parameter that defaults to Rights::all(). A new test should take a non-administrator with AccountShow cleared and pin down that the plan keeps the material and birthday lines but loses both payment lines.

For freshness, AfterEdit currently rebuilds the plan only when the edited day differs from m_day. It will now always rebuild. The window also needs to react to saves and imports made elsewhere. So I connect to DataChangeNotice's settled signal, which the gateway's changed hook feeds at startup, and rebuild only while the window is visible. That avoids running the plan queries for a hidden calendar.